The playback coordinator is about to become a QML singleton that the views call directly, but its main actions, connecting to Spotify and opening Spotify, can currently only be started as coroutine tasks that the caller has to await. QML cannot await those, so a button in a view has no plain way to say "connect" or "open Spotify". The views should be able to call connect() and openSpotify(activates) and have the work just start. C++ callers and the tests must still be able to await the same work to completion, and its behaviour must not change.

Today connect() and openSpotify(bool) both return QCoro::Task<void>. connect() clears the disconnected flag, opens Spotify with activation if no PID is found, and then reads the permission status. openSpotify either opens the download URL when Spotify isn't installed or asks the workspace to open it, recording a failure text when that fails. togglePlayPause is also a task that awaits perform. playShortcut awaits both, and the app delegate's openSpotify hook returns the task. None of this can be called from a QML view, because a returned task is meaningless there.

I could leave the task-returning methods as they are and give QML differently named entry points. But the names the views call are the ones people will read and use, so the plain names should belong to QML. I'll rename the coroutines to connectAsync and openSpotifyAsync. Then connect() and openSpotify(activates) become void wrappers that hand the coroutine to launch, which probably keeps the task alive with the coordinator and routes its errors. togglePlayPause becomes a void that chooses pause or play from the current snapshot and sends it. Every place that awaits has to move to the Async name: connectAsync's own call to open Spotify, playShortcut's two awaits, and the delegate's openSpotify lambda, which must keep returning something awaitable.

The tests drive the coordinator with run and start, which need a task. So they have to call connectAsync and openSpotifyAsync, and their assertions stay as they are. Those assertions must keep pinning the existing behaviour. Connecting opens Spotify once with activation and reads nothing before 0.59 seconds have passed on the clock. Each permission status maps to its availability, and the disconnected flag is cleared. With Spotify missing, only the download page opens and availability becomes notInstalled. A failed open records openFailedText and leaves availability at notRunning. One more case must keep holding: opening Spotify while a command is running sets that text, and the next command then fails.